The test sources do not match the project's C++ formatting style. Many lines run past the column limit. Short `case` labels keep their statements on the same line. Tables of test cases are packed into uneven columns that are hard to scan. The other sources are being brought to the same style, with four-space indentation and function braces on their own line, and this scanner/ProcSet test file should follow. Running the formatter over it should then leave it untouched. No test may change its behaviour or coverage. The goal is to keep later diffs free of layout noise.

The file is a test suite for the raw PDF scanner and the ProcSet merge helpers. It covers reads through a memory-backed file with small block sizes, object header checks, case-insensitive compares, dictionary location, ProcSet merging, and randomized robustness runs. The logic is fine. The layout is not. Several statements go past the column limit: the `std::min` offset computation in `MemFile`, the `SCOPED_TRACE` in `for_each_source`, the `EXPECT_EQ` calls around `pdfw_procset_merge_resources`, and the `ASSERT_TRUE` with `pdfw_strnicmp`. Switch statements in `exercise`, `random_value` and `RandomDictionaries` put the case body on the label line. The case tables use hand-aligned multi-column rows.

I'll reformat with the project's formatter configuration rather than adjust things by hand. That way the result is exactly what the formatter produces, and a later format check over the tree stays quiet. The other sources are getting the same treatment: brace placement and indentation are changing in the stamp tests and the update code. If I fixed only the over-long lines by hand, the formatter would still rewrite the switch bodies and case tables on its next run.

The switch statements get the most visible change. Each `case` and `default` now has its body on the following lines, with `break` or `return` on a line of its own. I have to check that no control flow changes. In `RandomDictionaries` the `default` branch calls `text.resize(at)` and has no `break`, because it is the last label. That stays as it is, just on its own line. In `random_value` every branch returns, and the braced block for case 5 keeps its scope.

The tables need care with literals. `ScanCompare` has `"a\0b"s` and `"a\0c"s` entries whose length depends on the `s` suffix. Those tokens must survive unchanged when the rows are split one per line. The same goes for `"\r\n12 3 obj<<"` in the header-check table. The `ScanCompare` and `DictLocate` tables get one entry per line, though a trailing comma alone does not decide it. The header-check table is re-packed into two full rows. The long `words` vector in `RandomPdfLikeText` also ends up one word per line. The long expected string in `FromKeyInPageText` already uses adjacent-literal concatenation, so only its indentation moves. The merged text the test checks stays the same.

Nothing outside formatting changes in this file. The seeds `20261214` and the constructor arguments of the other `std::mt19937` generators keep their values. So do the loop bounds (3000 rounds, 1000 steps), the block sizes 1, 2, 3, 7 and `PDFW_SCAN_BLOCK`, and every expected value. That keeps the random sequences, and therefore the generated inputs, identical.

To verify, I'll build the test target and run it. Every test should pass exactly as before, with the same set of tests. Then I'll run the formatter a second time over this file and over the other reformatted sources and confirm it changes nothing. That proves the output is stable under the configuration. I'll also skim the reformatted tables to make sure each row still has the fields its `Case` struct expects.